Today a closed receipt goes straight to the printer port and is then forgotten. If the printer is offline, out of paper, or unplugged in the middle of a receipt, that receipt is lost or comes out incomplete, and all the operator sees is " Fehler " on status panel 8. Voids are kept only in the protocol text file. Each closed receipt and each void should be recorded durably, in the same transaction as the close. Receipts the printer could not take should wait and then print in full once it is ready, even after a restart. In set-up mode it should also be possible to reprint an earlier receipt, marked as a copy.

Right now BonAbschliessen commits the close through m_bon->abschliessen(abschluss). It then calls BonDrucken(zeilen), which builds BonDruckDaten from the register state and queues the output of BonAusgabe on the port without waiting for it. The receipt exists only as those bytes. DruckerFehler just sets panel 8 to " Fehler ". DruckerStatusLesen turns the first status byte into a fixed text and does nothing else. Storno writes a line to the protocol and nothing more. So a broken line, or a printer that is not ready, loses a receipt with no way to recover it.

What I want is for the receipt to be a journal record that is written in the same durable transaction as the close. The other file's BonTabelle now has an overload, abschliessen(abschluss, beleg, stornos), that does exactly this. The model builds the record with belegVorbereiten(zeilen, summe) before the commit. It then clears m_offeneStornos and stores m_letzterBeleg only after the commit succeeds. Voids collect in m_offeneStornos through stornoVormerken. That way they go to disk with the next close, the same moment the protocol line does. I could have kept printing from the line list and journalling on the side, but then the journal and the paper could disagree. So BonDrucken now takes the Beleg, and belegSenden sends the journalled bytes, either as printed at "=" or as a copy. A copy is then exactly what was printed the first time. The drawer pulse stays outside this flow, because it is a real-time command that a printer obeys even when offline.

Printing now depends on the printer's state. I keep a StatusLeser, and m_statusText holds the panel 8 text from the first byte plus the whole report. druckerSchalter resets the reader, so a printer just switched on counts as ready until its report says otherwise. When the printer is not ready, the receipt counts as waiting in m_wartend. After each status read, wartendeDrucken sends the waiting receipts in order. For a broken line mid-write, m_unterwegs pairs each receipt with the port output count that completes it. Whatever was not fully written goes back to waiting and prints again in full. alleGeschrieben probably clears this list once the port has flushed everything.

At startup I report the register's identity (m_kennung, saved by kennungSichern) if it produced a message. I also announce receipts left waiting from last time. Voids of a receipt that never closed, for example when the program ends, need stornosEintragen. The shutdown path still needs a look to make sure it calls it. The header gains the includes for bon_liste, journal and drucker_status. It also gains NeuesteBons and KopieDrucken for the copy list, plus the accessors wartendeBons and kennung.

Tests should pin down several things. A failed close leaves m_offeneStornos and m_letzterBeleg unchanged. A close with the printer not ready increments the waiting count, and a later "ready" status prints those receipts in order. A line break partway through several receipts re-queues exactly the ones not fully written. A copy carries the copy marking, and the waiting count survives a restart.